The end-to-end test that opens a file through the main window's open button is flaky. It answers a real modal file dialog from a polling timer, and on a busy X server the dialog can be left unanswered, so the test stalls waiting for playback. Tests need a reliable way to supply the chosen files to the open flow. Normal users must still get the real dialog.

Today `OpenFlow` always builds a `QFileDialog` with `kOpenFilter`, the object name "openFileDialog" and `ExistingFiles` mode. It runs it modally with `exec()` and returns early unless the dialog is accepted. Only after that does it read `selectedFiles()`, repaint the caption strip and take the first entry as `m_strCurFile`. The test catches that modal dialog by polling `activeModalWidget()` with a `QTimer`, then calls `selectFile` and queues `accept`. That coupling to window-manager timing is the cause. When the dialog doesn't become active or visible in time, nothing answers it, and `exec()` blocks the flow.

Patching the test harness further would still depend on a modal loop. So I'd rather give the window a static hook, like the existing `SetConverterLauncher`. It is a process-wide `std::function` taking the parent widget and returning the chosen paths. When the function is set, `OpenFlow` calls it instead of showing the dialog. When it is empty, the current dialog code runs unchanged. Everything after selection is shared, including the empty-list early return, so an empty answer behaves like a cancel. The header needs the declaration and a short comment. The test should install a chooser that returns two paths and counts its calls, click the open button, and wait for playback. It should then reset the chooser to empty so later tests get the real dialog. Finally it should check that the chooser was asked exactly once and that the first path becomes the title.